People who write question packs have no way to check a pack or see which packs the game finds without starting the game and opening its window. They want command-line options, --check-pack FILE and --list-packs, that run with no window. A check should name each problem by file and line and exit with status 1 if there is one. A listing should show each pack the game finds, with its questions, title and file.

In this file, PackFilesIn sits in the anonymous namespace. It walks a folder (or "." when the folder name is empty) and keeps the entries that IsPackFile accepts. It stops without complaint if the directory cannot be read, and sorts the paths by file name. Because it is file-local, only this file's own pack scanning can use it. The new --list-packs command lives in its own shell code and has to walk the same folders in the same order the game does. I don't want a second copy of this loop there that could drift, for instance by sorting on the full path or by handling unreadable folders differently.

So I'm moving PackFilesIn out of the anonymous namespace, unchanged, and declaring it in the header next to ReadPackFile. The header carries the comment about sorting by file name and returning none when the folder cannot be read. IsPackFile and ShownName stay private. The move has to come after the namespace closes, and IsPackFile is still visible there. The rest is elsewhere: command-line parsing, main dispatching the two actions, and the commands themselves. Tests should pin down that listing returns packs sorted by file name, that an unreadable or missing folder gives an empty list, and that the check output and exit statuses match what the program tests expect.